Long lines in our Qt message boxes wrap badly. When a line of text is wider than the box, the label fills each line as far as it can and leaves the last line holding a stray word or two, which looks sloppy. The problem is worst with Japanese text, where the break can fall in the middle of a phrase. Long lines should wrap into the same number of lines as now, but with the lines close to each other in width. For Japanese, a break after a natural phrase ending is preferred when it still gives reasonably even lines. Short, unwrapped text and rich-text messages should look as they do today.

Today QtNotifier::messageBox builds a plain QMessageBox, sets the window title and the text from the wide strings, picks an icon from the flags, and shows it. Line breaking is left entirely to QMessageBox's internal label. When the text is too long for the width the box settles on, the label turns on word wrap and fills each line greedily. That greedy fill is what leaves the short orphan line at the end. For CJK text there are no spaces, so the break lands wherever the width runs out, often inside a phrase.

I can't know the usable width until the box has been laid out, because QMessageBox decides its own size. So I plan to subclass it and hook showEvent. After the base showEvent has sized the box, I'll find the label by its object name, qt_msgbox_label. If it exists and is word-wrapping, I'll break the text myself and call setText again, so the box re-sizes for text that no longer needs wrapping. I'll invalidate and activate the layout before reading the label's contentsRect width, so the width is current. A balanced_ flag keeps this from running more than once, since showEvent can fire again and a second pass would balance text that is already balanced. I'll skip rich text, and also AutoText that Qt::mightBeRichText flags, because inserting newlines into markup would change its meaning. Another option is to subclass QLabel or compute the width ahead of time, but both would mean guessing at QMessageBox's sizing rules. Reacting after it has decided is simpler.

For the breaking itself, brokenLines uses QTextLayout with WrapAtWordBoundaryOrAnywhere. That matches how the label wraps, including breaking a word wider than the room, and it trims trailing spaces from each line. evenLines first counts how many lines the text takes at the full room. It then binary-searches for the narrowest width that still gives that count, and re-breaks at that width. This keeps the line count the same while evening out the widths. Doing the search through QTextLayout rather than estimating from character counts keeps it correct for proportional fonts and mixed scripts.

For Japanese, linesAtPhrases breaks only after a closing mark (。、，．）」』】！？) or a space, filling each line in turn. It returns an empty list if any single phrase is wider than the room. In balancedLines I'll use the phrase result only when it has the same number of lines as the even result and no line is less than half the width of the widest. Otherwise I fall back to the even lines. Each hard line, split on '\n', is handled on its own, and lines that already fit pass through unchanged.

Edge cases: text with no phrase marks produces one big phrase, which either fits (and then the line didn't need breaking anyway) or gives an empty result and falls back to even lines. Trailing spaces are trimmed, so widths aren't inflated. The binary search starts at a width of 1, and since WrapAtWordBoundaryOrAnywhere guarantees progress, the search always ends. The new code needs the QLabel, QLayout, QStringList and QTextLayout headers plus algorithm for std::max. The only change to existing code is that messageBox constructs the subclass.

Tests should pin down several things. A long English line wraps into the same number of lines as the greedy wrap, with no line less than half the widest. A long Japanese sentence breaks after 、 or 。 when that gives even lines. A single unbreakable run falls back to even breaking. Rich text and short text pass through unchanged. The helpers can be tested directly with a fixed font and width, which avoids depending on window-manager sizing.